The dynamics processors all carry their own copies of the same per-chunk boilerplate. Each one guards the dry input into local buffers, takes a stereo peak with a max of absolute values, writes the dry/wet blend out by hand, and builds a private lambda for threshold/slope/knee gain reduction. The zeltane saturating compressor is one of them. These copies can drift apart, and they make each processor harder to read. The processors should share one implementation of each of these pieces, and the audio output and reported reduction should stay exactly as they are now.

Right now zeltane computes a threshold and a slope from `crush` and wraps them in a `reductionFor` lambda that calls `kneeReduction(levelDb(envelope) - threshold, slope, kneeWidth)`. Inside each chunk it fills `dryL`/`dryR` through `guardInput`, takes the peak as the max of the two `fabs` values, and feeds that to the follower. It then saturates with the compressor gain, filters through the tone pair, and writes `dry + (wet - dry) * blend` per channel. At the end it reports the reduction for the final envelope. skelda, pestrel, tovrel and brunact each repeat that same guard, peak and mix code, and skelda and pestrel also repeat the knee calculation.

I'm moving those into shared helpers in the dynamics namespace. `GainCurve` bundles threshold, slope and knee width and offers `reductionAt(envelope)`. `DryChunk` is built from the chunk and holds the guarded left and right buffers. `stereoPeak` and `mixed` cover the other two patterns. I considered keeping a lambda per processor and only factoring out the knee call. But the curve is a value: skelda needs three of them with different thresholds, and pestrel needs one that it then clamps by `range`. So a small struct works better than a family of lambdas. pestrel keeps its own lambda only for that `min` with `range`.

The changes must not alter the arithmetic. `mixed(dry, wet, amount)` has to compute `dry + (wet - dry) * amount` in that order, not `dry*(1-a) + wet*a`, or float rounding will shift the output. `stereoPeak` must be the max of the two absolute values. `DryChunk` must apply `guardInput` to exactly `chunk.frames` samples before any other stage reads them, and it must copy rather than alias, because the chunk buffers are overwritten in the final loop while the dry values are still being read. zeltane's curve keeps the same expressions, `-12 - 0.36*crush` and `ratioSlope(4 + 0.36*crush)`, and the 0.24*crush makeup term stays outside the curve. The closing `setReduction` now goes through `curve.reductionAt(envelope)`.

The other processors get the same substitutions. I still need to check the remaining processors for any the same treatment would fit. A test should render each processor over a fixed buffer with varied parameters, including spans that cross chunk boundaries, non-finite input that `guardInput` must catch, and blend values of 0 and 1. It should compare the output sample for sample, and the reported reduction, against values captured before the refactor.